When a text-mode update adds new draws but something fails afterwards, for example a results source that cannot be reached, the whole run is reported as a failure. The draws it stored are real, so the run should count as a success.

Right now PantallaTexto::exito() is true only when the run has finished and m_fallo is still false. mensaje() probably raises m_fallo for any dialog that is not informational. So one error near the end of an update cancels out everything stored before it. Label19 is ignored today. From the comment I'm writing, it carries the text about draws added, so a non-empty text there means new data arrived. I'll keep a flag that becomes true the first time Label19 gets non-empty text and never goes back. An empty text may just reset the label, so it must not count. exito() then becomes finished and (no failure or draws added).

One alternative is to clear m_fallo inside Label19. That gets the order wrong: an error that comes after the additions would set the failure again. Changing mensaje() so it stops flagging errors would hide failures in runs that add nothing. The flag does not depend on order: a failure before the draws are added also ends as success. I think that is right, because the data did arrive, but I need to confirm the caller is fine with it. The error text is still printed either way. Tests should pin down four cases. Non-empty Label19 then an error dialog, then finishing, gives success. An empty Label19 plus an error gives failure. An unfinished run fails whatever was added. A clean run with no additions still succeeds.